When XDG_RUNTIME_DIR is unset, the window directory's runtime folder lives in the temporary folder that all users share. If a link sits there under its name, even one pointing at one of my own folders, it is followed and the target's mode is changed. The start-up should refuse such a link and leave the target as it was. The header should state this rule.

Today `WindowDirectory::Folder` calls `MakePrivate` on the runtime folder with `followLink` set to true every time. A "runtime-<user>" entry in the temporary folder that is a link to one of this user's folders therefore passes `stat`. Its target then gets `chmod` 0700. The header's wording also implies that any runtime folder may be a link. I will allow a link only when the session names the folder through XDG_RUNTIME_DIR. The fallback in the temporary folder must be a real folder. I will also judge the folder and set its mode through one descriptor, opened with O_NOFOLLOW when links are not followed. Otherwise a check followed by `chmod` by path could act on something other than what was checked.

The header comment needs the new rule: in the temporary-folder case the folder itself, never a link. A test should clear XDG_RUNTIME_DIR, point TMPDIR at a scratch folder, and plant a link to a folder with mode 0755. It should check that the start ends with the box naming the planted path and that the target's mode is unchanged.